Each decoded image the UI draws takes its own texture slot and GPU image, so screens full of thumbnails soon run out of the limited slots. These images should share pages of a common atlas on the GPU, and pages that hold nothing should be freed.

Right now the pipeline class keeps one `ch_Image` in `images` per entry of the frame's texture list. `UpdateDescriptorSet` writes those images into the descriptor slots in order until `textureSlotCount` is reached. Every decoded picture therefore costs a full image and a slot. The UI side is gaining an atlas that packs tiles into pages. It refers to each page through a per-frame texture named after the page, so the pipeline has to recognise those entries. I'll add an `atlasPages` vector indexed by page number. `AtlasPageOf` maps a texture to its page, or to -1. `UploadAtlas` copies the queued tiles in and releases pages that no longer hold anything.

Putting pages in their own vector, rather than treating them as ordinary textures, keeps tile writes from forcing a full reupload. `UploadTexture` then only pushes an empty placeholder so that indices still line up. The descriptor set swaps in the page for that slot, and it falls back to `images[0]` when the page has no view. The frame-skip check must also fail while uploads are pending. A test should draw solid-colour tiles and check that the screen shows those colours.